The JPEG, PNG and ZRL output drivers each carry their own copy of the same entry-point code: filling in the driver description, creating or copying the driver's data in Velqor's buffer, storing the output folder, finding the driver's data for an image, and refusing a separation start after image data. These copies are meant to be identical, so a fix in one can easily miss the others. I want each driver's entry points reduced to what is truly particular to it: its name, data record, kinds and polarity. What every driver reports to Velqor and how it behaves must not change.

In this JPEG driver, GetInfo copies the name "JPEG" into the info and sets the data size and kind0 to kind4 as 0, 1, 1, 0, 0. It also sets word30 to 1, word36 to 0, polarity to 0x0006 and flags to 0x10B1. The PNG driver does the same with "PNG", and ZRL does too with kinds 1, 0, 0, 0, 0 and polarity 0. CreateData checks that the previous buffer is non-null, has exactly sizeof the record and starts with kDataMagic; if so it copies it, otherwise it calls DefaultData. SetDestination copies the folder only into a buffer carrying the magic. ImageCreate reinterprets info->driverData and checks the magic. ImageSeparationStart reports "JPEG driver: separation %d started after image data" and returns 0 once lines are written, otherwise it returns 1. Only the name, the record type and a few numbers differ between drivers.

I will move these steps into the shared driverfiles header next to CheckEightBitImage and CopyText. The description filler takes the name, data size, a small struct of the five kinds and the polarity. It fills word30, word36 and flags itself, since every driver sets them the same way; its body still needs to be written to match those values. For the data steps I am choosing templates over a common base struct or a void-pointer helper with offsets. Every record already has `magic` and `folder` members, so a template keeps the concrete type, the sizeof and the memcpy exactly as they are, without touching any record layout. The image lookup returns null when the magic does not match, so the JPEG ImageCreate can keep its haveData test as a plain null check. The separation helper takes the driver name and the count of lines written, and builds the same message as before.

The edge cases must carry over unchanged. A null data pointer does nothing. A previous buffer of the wrong size or with a foreign magic gets the defaults, not a copy. SetDestination leaves a foreign buffer alone. A null driverData gives no data and an empty folder. JPEG still falls back to kDefaultQuality when quality is outside 1 to 100.

PNG and ZRL need the same edits. ZRL appears not to use the eight-bit check or the separation step in the same form, so its ImageSeparationStart still needs a look before I fold it in. The header gains cstdint, cstddef and cstring for the templates. The implementation of the two non-template helpers goes in the shared source file.

A test should compare the full description each driver reports before and after the change: name, dataSize, all five kinds, word30, word36, polarity and flags. It should check that CreateData copies a matching previous buffer and falls back to defaults on a size or magic mismatch. It should confirm that SetDestination ignores a foreign buffer. Finally, a separation start after one line must return 0 with the exact old message text, and a start before any line must return 1.